Two things are off in video encoding. First, the video statistics file (the vstats option) gets one line for every frame sent to the encoder, so duplicated frames each get their own line. Packets drained from the encoder at the end of the job also get lines, although they belong to no picture. The wanted result is one statistics line per output picture, with its duplicates counted in that line's numbers. Second, when a motion-estimation threshold is set, the input's picture types should be kept, so an intra picture stays intra. Today the encoder always picks the type.

Today `DoVideoOut` hands the final frame to `EmitVideoFrames`. That function loops once per copy needed (`nbFrames`, which includes duplicates). On every pass it resets `AFinal.pict_type` to `AV_PICTURE_TYPE_NONE`, and after each positive send it calls `DoVideoStats`. `SendVideoFrame` adds another `DoVideoStats` call when it drains with a null frame. So one source picture that is duplicated produces several vstats lines, and the flush at the end adds lines that match no picture. Because the picture type is always cleared, `MeThreshold` has no effect on type choice, even though its purpose is to reuse the input's decisions.

I will move the statistics call up one level, into `DoVideoOut`. It will run once, after `EmitVideoFrames` returns, using the size that function already returns: the last positive size seen across the copies. It passes `AOst.CodedPictType` and `AOst.CodedQuality`, which probably describe the last packet written. I considered counting only the first copy inside the loop instead, but that would misreport the numbers, which are meant to include the duplicates. The drain-time call in `SendVideoFrame` goes away entirely, since a drained packet has no picture to report on.

The picture type will be set once in `DoVideoOut`, next to `interlaced_frame` and `quality`. It is `AV_PICTURE_TYPE_NONE` when `MeThreshold == 0`, and `APicture.pict_type` otherwise. The reset inside the loop must go, or it would overwrite that choice. `key_frame` is still zeroed on each pass. I should check that `SendVideoFrame` does not change the frame's type between copies; its parameter looks const, but that needs a look.

Edge cases:
- If every send returns 0 (the encoder is buffering) or `StopRequested` breaks early with nothing written, no line is written for that picture.
- Packets that come out only at the drain are never reported.

Tests should pin down these points:
- The number of vstats lines equals the number of pictures that produced output, even with frame duplication.
- With `MeThreshold` non-zero, intra input pictures come out as intra pictures.
- With `MeThreshold` zero, behaviour is unchanged.